At process exit, plug-ins loaded in a session are never cleanly unloaded. Their code and objects can still be torn down in the wrong order relative to their own statics, so exit can crash or touch freed data. The session needs a proper end that unloads every plug-in while its statics are still alive, then frees the remaining scene.

Today the manager can unload a single plug-in, or all of them through unloadAll, newest first and forced. Unloading empties undo and redo, runs uninitializePlugin, drops whatever the plug-in left registered, and closes the library. Nothing ties this to the end of the process. Relying on at-exit functions to order it does not work. A plug-in's function-local statics may be built after its load, so their destructors get registered later and run earlier than any handler set up at load time. By the time such a handler unloads the plug-in, its statics may already be gone.

So I want an explicit static shutdown() that the embedding program calls before it returns from main. It unloads every plug-in, empties undo, and then deletes whatever nodes remain in the graph. Order matters: nodes that plug-in types created go when their types are dropped, and only the leftover built-in nodes are freed last. Callers of main need updating to call it. A test should load a plug-in that keeps a function-local static, call shutdown, and check that no plug-ins remain loaded and the graph is empty.